When a stream is reopened mid-tone, for example on a running output, the fade-in loses its beginning. The first few milliseconds start part-way up instead of rising from silence, and that can be heard. The rise should be heard whole from silence, the way a start on a new stream already is.

Right now fadeInNext() sets fadeInFrom_ to written_ at the moment it is called, so the rise starts at the stream's first frame. The server mixes a new stream in where its sink has already rendered, and whatever the stream holds before that point is never played. That cuts off the start of the ramp. The comment I'm adding records the effect on a running output: the first 5 ms sit 11 to 37 dB under the tone, where a whole rise gives 37 or more. Moving the ramp a bit later is not enough, because the amount cut depends on the sink. The fix is to do what changeFrame() already does for starts: put a lead of silence before the rise and let the server cut that.

So fadeInNext() will only set a pending flag. open() will turn that flag into fadeInFrom_ = origin_ + framesOfUs(lastLeadUs_), since origin_ is known only once the stream exists, and then clear the flag. restart() also has to clear the flag, so a stale request can't fade in the next stream. A test should check that the first rendered frames of a reopened stream rise from silence and do not start part-way up.